On a computer set to a zone such as Asia/Kolkata, a first start of the program should take that city as the home place and tell the user it has done so. "Now" in a person block should then give the present instant as that place's clock reads it. This means the local date and time, the half-hour zone offset and the east longitude, with the date running past midnight where it needs to.

I want a test in MainWindowTest that starts the window on a computer in Kolkata. It stops the fixture, sets TZ to Asia/Kolkata and starts again. Then it puts TZ back to UTC before doing anything else. Resetting TZ is the point: it checks that the home place is chosen and kept at start. If "Now" read the process zone each time it was clicked, the test would fail. The first start should raise exactly one message, and that message should name Kolkata. I check for the name only, not the full wording, so the test does not break when the text changes. setenv needs <cstdlib>.

The fixed clock stands at 18:45 UT. On Kolkata's clock that is fifteen minutes past midnight on the next day, so the date rolls over and the hour becomes 12 with AM selected. The zone field must read -5.5, so half-hour offsets have to survive as fractions and keep the sign convention used for east. Longitude degrees should be 88 with East checked. Before clicking "Now" in the diurnal block I type 3 into the hour field, so the test also shows that "Now" writes the hour and does not keep what was typed. I join the seven fields into one string and compare it in one go, so a failure shows the whole reading at once. If the home-place lookup or the clock conversion is missing for zones like this, I probably need to look at the start-up code as well.